Parsing JSON with repeated keys inside an object gives no way to learn which keys repeated, or where. When parsing fails, the message gives only a byte offset and a kind of fault, which makes it hard to tell which field was bad. I want repeated keys reported with their nesting depth and the outermost key they sit under. I want failures to name the outermost key being read, but only when that key is a plain name, so the input text is never echoed.

Today `read_json` returns a value or an error naming only the byte offset and the kind of fault. `Args::parse` does not use it. It runs its own callback parse that keeps a set of keys per open object to find repeats, and it passes on `e.what()` from the parse error, which probably carries pieces of the input. I am giving `read_json` an optional output list of repeated keys, each with depth, top key and key. `Args::parse` can then drop its callback and use one parser. The same parser can add "(in `key`)" to its errors. A key that is not a plain name, such as one with a space, is left out, because it could be arbitrary text.

The tests need to pin down several things. A repeated key stays where it first appeared but holds the last value given. Depth counts arrays as well as objects, so the object inside `c`'s array is at depth 3. Repeats at depth 1 have an empty top key. The order of the list also matters: repeats in inner objects come before the top object's repeat of `a`, even though `a` repeats earlier in the text than `z`. This is probably because each object's repeats are recorded when that object closes. For errors, the tests check the exact byte offsets, the key suffix for `passphrase` and `minutes`, and no suffix for "hunter2 secret". The `Args` tests need updating to expect the new refusal messages.